The comments still describe the converter's module state, and the LastResult report of the last VerifyFormat, as kept per thread. The state is in fact one copy per load of the library, shared by every Converter object. The comments need to say so, so hosts that read LastResult from several threads are not misled.

Several comments still speak of a thread. IConverter's LastResult comment says "the thread's last VerifyFormat", RunResult says "the last VerifyFormat of the thread", Global() is called "this thread's module state", and the header says the state is shared by every Converter object "of a thread". The state is now one copy per load of the library (the Forms/Form.h reference I am adding to the header comment). So the wording is wrong. A host reading these comments would expect each thread to see its own last run, when any thread's VerifyFormat replaces what LastResult reports.

The fix is wording only: drop "thread" from each of these comments and note the once-per-load storage where ModuleState is introduced. The format description for LastResult (converted/unchanged/failed/unread lines) stays as it is. Other places that still say "per thread" probably need the same sweep. A test could pin down that a result recorded on one thread is what LastResult returns on another.